Hidden shots are still shots, but the trainer does not always treat them that way. If every shot in a practice is hidden and "Display hidden shots" is off, the practice probably looks empty. Stop practice, the save-before-closing question and Save should still keep it, and it must not be quietly dropped. Separately, when the real program is ended from outside (logout, shutdown or `kill`), it should stop the practice and keep it in the catalog, store the window layout, and exit successfully. Today such a session, and the time spent shooting, can be lost.

The document's cached shot lists follow "Display hidden shots", so `MatchShotCount` returns 0 once every match shot is hidden and the option is off. I suspect the code that decides whether a practice is worth keeping reads those cached counts. That would include stopping a practice, asking before closing and deciding whether Save has anything to write. If so, a practice made only of hidden shots looks empty and can be dropped. The user's choice of what to display should not decide what gets kept. I want counts that look through the aiming collection with hidden shots included, for example `ShotCountWithHidden` and `MatchShotCountWithHidden`. Those decisions should use them, and the display lists should stay as they are.

The second need is an orderly end from outside. A plain SIGTERM probably takes the default action today, so there is no stop, no save and no stored layout, and the exit status is not a success. The signal has to become a normal quit on the event loop, probably through a notifier rather than work done inside the handler. From there the frame runs the same path a logout that may not ask would take: stop the device, save the practice to the catalog without asking, write the window layout to the settings, and return 0. `CommitDataForLogout` with and without permission to ask is the place that matters, and it still needs a careful look.

Both roads need pinning down from the user's side. For hidden shots, I drive a `CMainFrame` through `NewPractice` and `SwitchToMatch` and wait until match shots exist and no aiming is in progress. Then I hide every match shot with `SetShotHidden` and assert that `showHidden()` is false and `MatchShotCount()` is 0, so the precondition is really "looks empty". Stop practice must leave the device gone but the document present. `close()` with a Cancel answer must ask exactly "Document was changed. Save changes to this file?" and stay open. Save must clear the modified flag, and reopening the file must give `MatchShotCountWithHidden()` equal to the number of shots I hid.

For the outside end, I run the real program as a child with `-n AR10 Ended` and point `KAVRO_LIVE_SOCKET` into the test directory. I turn off auto-save after a shot and call `SaveOptions`, because the program reads its options from the settings. Otherwise a saved file could come from auto-save rather than from the termination path. The program listens a moment after creating its socket, so the connection is retried inside `pumpUntil`. I wait until the stream has both a "SHOT" and "STATE 4", then send SIGTERM.

The edge cases are mostly about the child process. A small guard struct sends SIGKILL and reaps the child in its destructor, so a failed assertion leaves nothing running. I poll `waitpid` with WNOHANG up to 400 times with 50 ms waits and clear the pid only once it has really been reaped. If the child never ends, the status stays -1, so `WIFEXITED` fails and the guard cleans up. The exit must be normal with status 0, not a death by signal.

Afterwards the catalog under the home directory must hold exactly one `.kavro` file. That file must have at least one shot counted with hidden ones and shooter name "Ended". The settings file `user.reg` must contain `"WindowRect"`, which shows that the layout was stored and not just the practice. QTest is needed for `qWait`, so the include goes in.